The language loader needs to read ".lng" text files, but the string utilities have no way to load a text file today. These files are written on Windows machines, so they may be UTF-16 (either byte order) or UTF-8 with a byte-order mark, or, most often, plain Windows-1252. Their lines may end in CR LF, a lone CR or a lone LF. I need a file's content as valid UTF-8 with line endings made uniform, so that each line sits at a fixed, predictable index. Broken bytes must not corrupt the result, and an unreadable file must raise an error that names the file and the system's reason.

NVString offers helpers such as FileSize and ShowMessageBox, but nothing that reads a text file. The language loader picks texts by line position: the main window owns lines 0 to 90, and the dialogs own the slices after that. This means the line count must be exact. A stray empty line at the end, or a CR that is not taken as a line break, would shift or drop entries. The header gets three declarations. LoadFromFile reads the file. DecodeTextFile decodes bytes that are already in memory. TextLines splits the decoded text back into lines.

The byte-order mark picks the decoder. FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and EF BB BF means UTF-8. With no mark, I treat the bytes as Windows-1252 through Cp1252ToUtf8 from codepage.h, so I don't write a second table. In every encoding, a NUL character ends the text. For UTF-8 I check each sequence by hand. An overlong form, an encoded surrogate, a value above 0x10FFFF or a missing continuation byte each become U+FFFD. The decoder then moves on by one byte only, so the next valid character is still read. For UTF-16, a high surrogate followed by a low one becomes one code point. Any surrogate without its partner becomes U+FFFD, and an odd trailing byte is dropped. The output is always valid UTF-8, which Qt widgets can take as it is.

After decoding, every line ending (CR LF, lone CR or lone LF) becomes CR LF. A last line with no ending still gets CR LF. An ending at the very end adds no empty line, because the tail is only appended while start is less than the text size. CR followed by LF counts as one ending, but "\r\r\n" gives two lines, the first of them empty. An empty file, or a file that holds only a mark, gives an empty string, and TextLines returns no lines for it. TextLines splits on CR LF only, which is correct because that is the only ending left after decoding.

To read the file I use open and read, not an ifstream, because I want the failure reported as a std::system_error that carries errno. The message is "Cannot open file" or "Cannot read file" followed by the quoted name. A read interrupted by EINTR is retried. On a read error I save errno before close and restore it afterwards, so close cannot overwrite the reason. I need to add cerrno and system_error to the includes, and I still need to check that fcntl.h is pulled in for open and O_CLOEXEC. Reading in 64 KiB chunks into one string is enough for files this small.

I keep the decoding step apart from the file I/O, as DecodeTextFile, so that tests can feed exact byte strings without writing temporary files. LoadFromFile is just read plus decode.

The tests should cover the following. Each of the three marks, plus the no-mark Windows-1252 case, for example 0x80 and 0xE9. Each line ending, and a mix of them. A trailing ending versus no trailing ending. A NUL partway through the text. Overlong UTF-8, an encoded surrogate and a truncated sequence, each becoming U+FFFD with the following text kept. A UTF-16 surrogate pair, a lone surrogate and an odd final byte. TextLines on the decoded output. A missing file raising std::system_error whose code matches ENOENT.